Starting plain `lumaro` from a terminal opened in the home folder, or from any place without a working folder, fails or uses the wrong place. It should then work in the user's home working folder, as `--home` does. Users launch it from arbitrary folders, and that start should just work.

Right now main enters the home working folder only when command.home is set and the mode is Window or Export. A window started anywhere else uses the current folder as the working folder. Started from the home folder or a fresh terminal, that folder has no db/ folder, so the user ends up in the wrong place. My fix is to treat a Window start as a home start when the current folder has no db entry. I check this with access on the "db" name. It uses a relative path because the current folder matters here. Export keeps needing an explicit --home. A silent fallback there would hide a mistyped folder. Its error text should mention --home and $LUMARO_HOME, default ~/Lumaro, instead.

Edge cases. A folder that contains db/ but no usable database still counts as a working folder. Any access failure counts as "no db", including permission denied. LUMARO_HOME still decides where the home folder is. The existing home-folder test should gain a case: no option, started from an empty folder with LUMARO_HOME set. The db files should then appear under LUMARO_HOME. The test has to change the current folder around the child start and restore it afterwards.